When a story script is truncated or otherwise can't be read to its end, the reach analysis just stops at the unreadable point. Rows that the lost tail might lead to, such as map days, day changes and endings, then get reported as unreachable. The fix should treat an unreadable script as possibly leading anywhere, so reachable rows are never wrongly flagged.

Today `StoryReach::walk` loops over the script's commands using `nextCommand`. When that returns nothing, it simply breaks. Whatever day end, selector or ending jump sat in the unreadable tail is lost, so `mapDays_`, the day-change state and `routes_` only reflect the readable prefix. `reaches` then answers false for rows the script could really hit. The link check already reports the unreadable script elsewhere, so here I only need reach to err on the side of "reachable". I set `anyMap_` and `anyDayChange_` at the break point, and I add an `anyEnding_` flag because endings have no catch-all yet. `reaches` for `Kind::Ending` then returns `anyEnding_ || routes_.contains(...)`.

I'm not trying to guess the tail's contents. That would need a partial decode, and a wrong guess would hide real rows. The header comment should state the new rule. The test cuts the last two operand bytes off 0225a_f01's day end. It then checks that map rows 0 and 19, day change 3 and ending 12 all read as reachable.